The result window's path field always starts at a fixed C: drive file, which makes no sense off Windows, and the path can now be picked in a file dialog as well as typed. Quotes from Explorer's "Copy as path" still have to be trimmed. That trimming should behave the same wherever a path comes into the program, so writing the name file and the rest of the window agree on what a path means.

Right now the name file writer has its own file-local helper, pathAsGiven, hidden in an anonymous namespace. On Windows it strips one pair of surrounding double quotes when the typed text is at least two characters long and both starts and ends with a quote. Elsewhere it returns the text as typed, because quotes there can be part of a file name. WriteNameFile calls it before refusal checks the path. The result window now needs the same view of a path. It probably has to seed the file dialog's starting folder from whatever is in the field, and copying the helper into a second place would let the two copies drift apart.

So I'll move the logic into a shared name_file_path header as PathAsGiven. It will sit next to whatever supplies the default path, and I'll include that header here. The Windows-only rule stays exactly as it is. WriteNameFile just calls the shared function. Tests should still check that a quoted path gets its quotes removed on Windows and keeps them on other platforms. They should also check that a lone quote character is not trimmed to an empty string.